The library allocates and releases heap memory by calling the C runtime directly from each module: the context and its parameter lists, classifier models, verify results, masks, TLV trees and encoded buffers, the cell render cache, and the kit's queues and lists. So nothing in one place can see, count or steer allocation. We want every heap allocation and release in these modules to go through a single library-owned point. Then allocation failure can be forced in tests, leaks show up as unbalanced counts, and an embedder can supply its own memory. Behaviour must otherwise stay the same.

Today each module calls std::malloc, std::calloc and std::free itself. In this file, new_node allocates a node and a copy of the key. free_node releases both. kv_context_create callocs the context, kv_context_destroy frees each item and then the context, and kv_context_remove_item frees the one item it removes. kv_params_set_int callocs a fresh parameter list, and kv_param_list_destroy frees it. kv_context_set_item hands std::malloc to kv_context_set_item_using as the allocator for the item record. With the runtime called from so many places there is no single spot for fault injection or accounting, and a test cannot make the third allocation fail or check that every allocation was released.

I plan to route everything through one set of core wrappers with the runtime's shape: kv_malloc, kv_calloc and kv_free, declared in a small core header. I'll replace the calls one for one rather than adding a per-module allocator hook or an allocator field on kv_context. A hook on the context would not reach code that runs without a context, such as kv_mask_create, kv_tlv_node_create, kv_classifier_model_read and the kit's queue and list helpers. The wrappers must match the runtime signatures, because kv_context_set_item passes kv_malloc as a function pointer where std::malloc went before.

Pairing is the real risk, so the switch has to cover every module together. kv_check_allocs lives in the kit and frees whatever it was given. It and its callers change together: new_node here, kv_verify_result_create and kv_mask_create. Otherwise a block from one allocator ends up in the other's free. The same goes for item records. kv_context_destroy and kv_context_set_item_using release them with kv_free, so any caller of kv_context_set_item_using that still passes std::malloc would mismatch, and I need to look for such callers. Buffers handed out to users need the same care. kv_tlv_encode's output and kv_image_get_mask_bytes's map are now kv_malloc memory, so whatever releases them must use kv_free, and that still needs checking too.

The wrappers must keep the runtime's contracts. kv_free(nullptr) has to do nothing, because kv_check_allocs frees all its pointers, including the null ones it was passed for unused slots, and kv_mask_destroy and kv_classifier_model_free free members that may be absent. kv_calloc must zero memory, since kv_context_create and the new parameter list rely on zeroed chain pointers. Zero-size requests are already padded to one byte by callers such as kv_mask_create and the render cache, so they stay as they are.

A test should install the failing or counting behaviour and check a few things. Each allocation point fails in turn and returns KV_ERR_NO_MEMORY or nullptr. A partial failure in new_node or kv_params_set_int leaves the count balanced. A full create, set and destroy cycle on a context, a mask, a TLV tree and a verify result ends with zero outstanding blocks. Setting an item to the value it already holds still frees only the old record.